Headless runs can block forever on a dialog. In that mode, every modal prompt should take its default answer. A script driver must not undo this when it finishes: it currently leaves no responder behind, so dialogs after it can wait on a user who isn't there.

Right now the ScriptDriver constructor installs its own modal responder through SetModalResponder. That responder pops queued answers, or falls back to the request's defaultResult. The destructor calls SetModalResponder(nullptr) without any check. That is fine when nothing else was installed. But I want RunApplication to install an unattended responder for headless mode, scoped to the whole run and returning defaultResult. The driver's nullptr would then wipe it out. Any dialog raised after the script ends, such as during shutdown, would fall through to a real modal wait.

So the driver should save whatever responder was current when it was built, using CurrentModalResponder(), in a new previous_ member, and restore it in the destructor. This gives the same stacking as a scoped guard. It assumes the driver's lifetime nests inside the outer scope, which probably holds because the script runs within RunApplication. The header needs platform/Modal.h for the ModalResponder type. A test should install a responder, create and destroy a driver, and check that the original responder is active again. It should also check that a driver created with no responder still restores to empty.